In a world run with a seed, every turn handoff costs more thread wakeups than it needs to. A counted participant woken from a block is signalled at once, even though it can only continue once it is handed the turn, so it wakes, sees it is not running and sleeps again. The thread picked for the next turn is signalled while the scheduler mutex is still held, so it wakes only to block on that mutex. Seeded runs should hand off turns with as few wakeups as possible. Turn order, shutdown and guest behaviour must stay the same.

Today the scheduler signals threads eagerly. In `WakeUp` the waiter's condition variable is always notified. For a deterministic, counted participant the wait predicate in `Block` also requires `running == self` (or `shuttingDown`). So that notify just makes the thread wake, recheck, and go back to sleep; it only really continues when `PassTurn` picks it. `PassTurn` itself calls `next->cv.notify_one()` from inside the locked region. Its callers (`Block`, `MaybeYield`, and the thread-exit path in `ThreadMain`) then either wait on their own condition variable or return while still holding the lock. So the chosen thread usually wakes straight into a contended mutex. Every turn pays for at least one useless context switch, and seeded runs do many turns.

I plan to separate choosing the next thread from waking it. `PassTurn` keeps all its bookkeeping: the draw from `ready`, the trace record, and the livelock counter. But it returns the chosen `Waiter *` instead of notifying. The caller then wakes it at a point where the lock is about to be released. For threads that go to sleep right after handing off, that point is the wait itself. A small `Sleep(lk, self, handTo, pred)` helper takes over the role of the bare `cv.wait` calls in `Block` and `AwaitTurn`, and rings `handTo` as part of going to sleep. Where the handing thread just leaves, as in `ThreadMain`, it unlocks first and then calls a static `Impl::Ring`. I prefer this to sprinkling unlock/notify/relock sequences at each call site. The order of "release, then sleep" must match everywhere, and one helper keeps it in one place. The waiter passed to a ring after unlocking has to stay valid until that call, and I still need to check that on the exit path.

`WakeUp` gets an early return for deterministic, counted waiters while not shutting down. Such a waiter is already pushed onto `ready`, and it will be rung by whoever later hands it the turn. Guests are not counted, so they are still rung immediately, since their wait only checks `woken`. During shutdown everything is rung, because those threads no longer wait for a turn. The `World` destructor's loop over `ready` switches from `notify_all` to `Ring` so all wakeups go through one path.

Edge cases I have to handle: `PassTurn` returns null when `ready` is empty or shutdown has begun, so `Sleep` and the exit path must accept a null hand-off target. `runUntilDirty` is still updated before the early return in `WakeUp`. `MaybeYield` folds its two calls into `AwaitTurn(lk, self, PassTurn())`, so the yielding thread hands off and sleeps in one step.

Tests should show that a given seed still produces the same turn trace. They should also show that blocked and ready threads all come out on world destruction, that guests blocked during a seeded run still wake when signalled, and that a thread exiting while holding the turn passes it on without a hang.